The Italian message texts across the desktop windows mark their paragraph breaks with raw escape sequences typed by hand. Some use carriage-return/line-feed pairs and others use line-feed/carriage-return pairs, repeated in many files. This is hard to read and easy to mistype. I'd like each kind of break defined once and shared by every message that uses it. Every message must keep exactly the characters it has today, because these texts are meant to match word for word what users already see.

In this file, three messages put a hand-typed "\n\r\n\r" between their two paragraphs: kPhotoNotSaved, kDuplicated and kNotStorable. Other windows do the same, some with that sequence and some with "\r\n\r\n". The attachment, photo and new-catalog texts use the second form, saveFailure in the sheets code uses the first, and the export texts and CatalogTexts use both. Nothing ties these copies together, so a slip in one message would go unnoticed.

I plan to add a small shared header under desktop, MessageParagraphs.h, with two macros that expand to string literals: PARAGRAPH_LFCR and PARAGRAPH_CRLF. They have to be literal macros and not QString constants or helper functions. Every message is built with QStringLiteral, which needs one literal made by joining adjacent pieces at compile time, and a QString value cannot be spliced into the middle of one. I am keeping two macros and not folding them into one, because merging them would change the bytes of half the messages. How a message box renders either order is a separate question from this cleanup. The %1 placeholder in kNotStorable stays untouched. So does the single "\r\n" inside replacedUnder, which is a line break within a paragraph, not a paragraph break.

Every file that uses a macro needs the new include, including headers such as CatalogTexts. I should also grep for any remaining "\n\r\n\r" or "\r\n\r\n" literals elsewhere in the project. A test should compare a few finished strings with their exact current text. For example, kPhotoNotSaved should still contain "Foto_Francobolli.\n\r\n\rAccertarsi", and kOverwrite should still contain "nome.\r\n\r\nSi vuole".